When a product import refuses a row because the record write fails, the memos already written for that row stay in the memo file. No record points at them. A refused row should leave the memo file as it was wherever it can, so that failed imports do not build up orphaned memo data.

In ImportProducts, each row is written in two steps. First appender.WriteMemos() runs, then table.ReplaceRecord or table.AppendRecord. If either step returns false, or an EEngineIoError is thrown, the row is refused with an ImportError. By then the memo text may already be in the memo file. The record image names those blocks, but the file never gets a record that points at them. So every refused row can leave dead memo space behind.

I'll have the table take those memos back. It should only take a block that no record now in the file names, other programs' records included, so a block that is really in use is never freed. I do this on both failure paths before throwing, so the false-return path and the exception path behave the same. A plain rewind of the memo file would be wrong if another writer has appended in the meantime, so I use the in-use check instead. Tests should cover three cases: a refused append leaves no new memo, a refused update leaves the old memos in place, and an I/O error during the write leaves no memo behind either.